The detail-line work procedures, which clear the detail work table and renumber its identification codes, always write through the main connection to the shared file. A work step run on the local work file therefore locks the shared file anyway. These procedures need to write to whichever connection the step is using.

Right now Meisai_Clear opens QW_明細データ and Meisai_Sikibetu_Set opens QW_明細データ・識別コード更新 on app::mainDb(). That means any caller working inside a transaction on kelvane.imp still ends up writing these work tables through the main connection. The sales procedures already take a db::Database &work for this reason. I'm giving both functions the same parameter and opening their Recordset on it. The query parameters stay the same, and so do the record-count guard against the qint16 limit, the delete loop and fail(rs).

In the header I'll add the parameter with a default of app::mainDb(), the way the Uriage header does. Existing callers then compile and behave as before, and only the local-work callers need to pass their connection. Those call sites still need checking. A test should show that, given a work connection, both functions change rows in that database and leave the main file's work tables untouched, and that with the default they still change the main file's tables.